When a typed console line matches no row, the console shows nothing and says nothing. A blind player using a screen reader cannot tell whether the line was ignored or whether a reply is still coming. A short spoken notice is wanted for this case, while the screen stays as it is.

In BLNC::runInput, console_.run appends to the log for every matched row. Each row adds at least CR LF, so a log size equal to `before` means nothing matched, and the handler returns early. That early return skips appendPaneText and the document update. It also skips every later announcement, so a screen reader hears silence. The fix goes in this branch. I keep the early return, so the pane and the shown document stay untouched, and call announcer_->announce with a fixed phrase, "Консоль не ответила.", just before it. Leaving the screen alone is right, because nothing came back. Only the spoken side needs to change.

This follows the same approach the quest engine takes for an unanswered click, which now announces without redrawing. The console test that expects the announcement list has to change. Between the last reply and "Журнал очищен." it should now hear "Консоль не ответила.". Its comment, which says an unanswered text says nothing, needs rewording too.